Drawing the lowest tile pass of the map is expensive. Today every frame redraws every visible cell of that pass, even when the map has not scrolled and nothing on it has changed. The distant view beneath is also drawn in full, including under cells that cover it completely. I want the bottom pass to carry over what it already drew from one frame to the next. Then only cells that scroll into view, or whose layers, animation step or drawing conditions change, cost any work. The picture on screen must stay exactly the same, and there must be a way to switch the behaviour off so tests can compare the two paths.

Right now `DrawCells` works out the window's columns once. For each visible row it then calls `DrawCell` on every column, pass 0 included, so the whole bottom layer is redrawn each frame. The file-local `MapCell` turns a window cell plus a scroll into a map cell, wrapping on looping axes. `DrawCell` takes a `tableIndex` into the visible-cell table, which is how it reports what it drew. Nothing survives between frames except the prepared autotile blocks, and those save only the per-quarter draws, not the per-cell ones.

My plan is to keep pass 0 in a wrap-around graph. Cell (a, b) of the window's absolute grid goes to slot (a mod columns, b mod rows). A scroll then only uncovers a strip of new slots, and the graph is drawn onto the screen with the wrapping built in. I'm choosing this over a plain screen-sized cache that gets shifted, because a shift would copy the whole buffer on every scroll and still has to handle looping maps. Per slot I record a `KeptCell`: the three layer values, the animation step, the last layer drawn, and a state. The state is nothing kept, opaque and kept, empty, or drawn straight to the screen. That last state is needed because a cell with no opaque image covering it has to let the view beneath show through, so it can't be baked in. Besides the per-cell data, the kept pass records what every cell was drawn under: the tileset load count, the reload count, the brightness, and whether joined or prepared blocks were in use. If any of those changes, everything is invalidated.

Keeping the cache only pays off in plain conditions, so `KeptPassServes` refuses it when the window scale isn't 1, the zoom isn't 100, the tile is smaller than 2, the target isn't the back screen, or masked drawing is on. Brightness gets special handling. While a tone is fading, every cell would be redrawn each frame anyway, so I draw plainly until the brightness has held for one frame. `DrawKeptPass` may also return false and leave everything untouched, for example on a bad cell value or an image that reaches past its place. The plain loop then takes over, so errors are still reported from the same place.

To fill slots I reuse `DrawCell` with the slot as the position. Its index parameter becomes an `int32_t& drawn`, so the kept path can learn which layer ended up drawn without needing a table slot. While keeping, `NoteKeptSource` records whether anything was drawn and whether an opaque, tile-sized image covered the whole cell. It also flags an image larger than its place, because that would bleed into neighbouring slots. The piece bounds come from `boundsWidth_`/`boundsHeight_`, which are set to the screen here and to the graph when keeping. `dryRun_` lets me plan a cell without drawing it. The graph handle sits in a move-only `OwnedGraph`, so it is released with the tile map. `MapCell` moves out to a public `MapCellOfWindow`, so the cache code computes map cells exactly as the plain loop does. `LoadTilesetImages` becomes a friend so it can bump `tilesetLoads_`.

Edge cases I need to cover: negative scroll, which the floor mod handles; the window growing past the graph's columns or rows, which means a new graph; maps that do not loop, where the map cell is -1; animated autotiles, whose step is part of what is compared; and cells with translucent pieces only, which stay drawn directly each frame.

`UseLayerCache` exists so the tests can render identical scenes with it on and off and compare pixels. The scenes to cover are scrolling in each direction, looping wrap, a layer value changed mid-run, animation frames advancing, a tileset reload, a brightness fade, and cells left partly transparent over a distant view.